Records from a finished download are now parsed after the transfer, and the window stays live during that parse. Closing the main window at that point must not save or abort a half-loaded record set. The close should wait until the records are in, and then the window should close on its own.

Today closeEvent asks the document manager to save anything modified. It then aborts the download through the protocol and closes. The download host now runs a session whose parse runs in steps on the UI thread, with a pause after each record. A close that arrives during the parse would save or tear down a record set that is only partly loaded. So while m_download.IsParsing() is true, I ignore the close and remember it in a new member, m_bCloseWhenLoaded. In EndLoadingProgress, which is the download's last step, I clear that flag with std::exchange and queue a call to close(). Because the call is queued and not direct, the close runs after the loading teardown finishes. It then goes through the normal save check again.

The abort now goes through the host's AbortDownload, since Protocol() is const and the session owns the abort. A test should start a download and wait for IsParsing. It should then check three things: that close() returns false while the window stays visible, that the window hides on its own once parsing ends, and that the records are complete with no message boxes shown.